When a zip archive's contents are written out through the piece-write command, every entry comes out as a plain file. Stored permission bits are ignored, so a new file gets the usual new-file mode and a replaced file keeps the old file's mode. Entries stored as symbolic links land as regular files holding the link text.

Extracting should match what unzip produces. A file's stored permission bits should apply, with setuid, setgid and sticky dropped, including when it replaces an existing file. A link entry should become a real symbolic link that replaces whatever entry holds its name, but never a folder. The keep-if-taken option should still be respected.

Right now `write_piece` checks the tag and then chooses a target. For a replacing write it resolves the target through any link with `replaced_file_path`, so the new file replaces what the link leads to. It then grows a part file and commits it. The mode is the existing file's `st_mode` when a regular file is being replaced, and `new_file_mode()` otherwise. The piece carries nothing else, so the page has no way to name permission bits or to ask for a link. The header reader also has to accept the new members, so that side needs an optional `mode` and a boolean `link` on the piece.

For the mode, the page's bits should win whenever they are given. I mask them to 0777, which drops setuid, setgid and sticky. Without bits, the current behaviour stays. Links should not go through the part-file path at all: resolving through a link there would make us write into the link's target. Instead I check with `lstat` at the path itself. If the name is taken and the request is keep, the answer is false. A folder at the name is refused with `folder_in_the_way`. A free name needs its parent folders created. After that I reuse the placement logic from `copy_link`, split out as `place_link` with a stamping callback, so that `copy_link` can stamp the copied link's times from the source's stat. The link-write path instead sets the mtime with `utimensat` and `AT_SYMLINK_NOFOLLOW` on the new link: for a replacing write that is the part link before it takes the name, and for keep it is the link at the name itself, right after `symlink` creates it. That keeps the same protection against a name taken in the meantime, and the same rename-over behaviour. Text containing a NUL is refused.

Tests should cover several cases. A new file given mode 0600 comes out as 0600. An existing 0644 file written with mode 04755 comes out as 0755. A link piece creates a link with exactly the given text, with its parent folder created. A link replaces an existing link or file without touching what that link led to. A folder at the name is refused, and keep leaves a taken name unchanged.